The Quick Ask bar's numbers are written out more than once. Its width, minimum and maximum height, and the longest question allowed appear separately in the window setup, in the submit and resize commands, and again in the page's script and stylesheet. Nothing keeps these copies equal, so a change to one can leave the bar and its page disagreeing about size or length. These numbers need one authoritative home that the native code uses, and the page's copies need a check against it. The note on what counts as a built-in page should also describe the check correctly.

Right now the window setup defines its own kWidth, kHeight (64) and kMaxHeight (136). The commands file has a second set: kBarWidth, kMinHeight, kMaxHeight and kQuestionLimit (4000). The page presumably has a third. I will move them into the quick_ask namespace in the header as one set. The 136 is not really a free number. It is one line of text at 64 plus three more lines of 24 each, so I will define kLineHeight and kMaxLines = 4 and compute kMaxHeight from them. That is how the page grows the bar, and a magic 136 would hide that relationship. Both quick_ask_submit and quick_ask_resize will use the shared names. config() will take kMinHeight for its starting size. The resize clamp keeps its shape, and NaN still lands on the minimum. The header needs cstddef for std::size_t.

The page can't include a C++ header, so its copies in quick-ask-logic.js, quick-ask.js and quick-ask.css stay. A unit test should pin each of those copies to the header values, and it should also check that kMaxHeight comes out at 136. The limit needs care. Native code counts Unicode scalar values, while the page cuts at 4000 UTF-16 code units. Every scalar uses at least one code unit, so anything the page keeps passes the native check. I will write that down next to the constant. Separately, is_bundled_page now calls platform::is_builtin_page instead of the acl one. Its comment said "any port". I will reword it to say no port, no user name and no password, but I still need to confirm that the function really rejects those.